Building a triangulation from a very large point set cannot be cut short: Ctrl-C during construction is ignored until the whole insertion is done. Constructors should stop promptly on Ctrl-C and raise the usual Python exception. Insertions into an existing, shared triangulation must stay as they are.

In Delaunay3, the constructor calls insert, and insert hands every point to insert_points in one go. insert_points walks the spatial order and calls tr_.insert for each point with the GIL released, so Python never gets to check for signals until the loop ends. For millions of points that can take a long time, and KeyboardInterrupt only comes after it. I want the loop to check for signals now and then, every 0x10000 points, by taking the GIL briefly, calling PyErr_CheckSignals, and throwing py::error_already_set if it reports a signal.

A throw in the middle of the loop leaves tr_, coords_ and rep_ half updated. So this may only be allowed where the object is thrown away anyway, which is construction. I give insert a defaulted interruptible flag that is false, and the constructor passes true. A later insert on a live object keeps running through to the end. The same split goes into Planar, Delaunay2, Constrained2 and the alpha-shape build, which fills a local dt of its own. A test should interrupt a large construction and get KeyboardInterrupt, and a normal insert should give the same results as before.